Two interop test fixtures each carry their own identical copy of the helpers that measure the tone we hear on the virtual speaker and the tone the baresip peer heard in its decoded recording. Having the logic twice invites drift. Give the tests one shared place for these measurements.

Today each fixture defines WeHear and BobHeard inline. WeHear waits for virtual output 0 to play `seconds` of audio, then takes the last second and returns its dominant frequency. It returns 0 if fewer than kRate samples were played, if the output format's rate differs from kRate, or if the RMS is under 500. BobHeard finds bob's "-dec.wav" recording, skips half a second, and checks one second the same way. The shared pieces belong in the interop UA support file as free functions that take the rate and, for the peer, a const TBaresip&. Each fixture keeps its WeHear and BobHeard as one-line wrappers, so no test body changes.

The header only needs a forward declaration of TBaresip. The source file includes peer_baresip, the virtual audio and wav headers, and tone_analysis. Because rate is now an int parameter, SamplesPerSec and SampleRate have to be cast to int before comparison. Behaviour should not change, so the existing call tests should pass as they are.